After each class file, embedgen should print a one-line summary on standard error saying whether the file was written or was already up to date, along with the asset counts. Today a caller of the file replacement only learns whether it failed. It cannot tell an untouched file from a rewritten one, so the summary cannot say which happened.

replaceTextFile currently returns std::optional<Failure>. It has three successful outcomes that all look alike to the caller. The file may already hold the text, in which case it only goes through respell. It may be written in place. Or it may be written and then renamed, with a fallback to in-place when inPlaceInstead is set and the file is regular. The only thing that comes back is the failure, or the result of respell. I want the result to carry a written flag beside the failure, so I'll return a small struct. I don't want a separate classFileHolds check before the write: that would read the file twice and could race with the write.

The flag is false in four cases: when holdsText short-circuits, when the file is refused as read-only, when any write fails, and when respell fails after a write. If the write succeeds but respell then fails, I report that failure with written false. That matches the header comment, which says written is false on any failure. writeClassFile passes the result through unchanged. produceClass has to read both fields and hand written back so the summary can use it. A test should check that written is false for an unchanged file, true after a fresh write, and false with a failure for a read-only file.